The `tree` command can only show a volume's folder tree on screen. Users want to keep that tree. `--view-file <path>` should save it as a plain text list with one "Parent-> Child" line per folder link and DOS line endings. `--pdf <path>` should print it to a PDF, with a log header and page number on each page, and `--json` should report the page count. On builds without print support, `--pdf` should fail clearly instead of doing nothing.

Today `tree` only renders the folder hierarchy to the terminal. For the sample disk, the DATA pool's VOL1 volume gives Root to Letters to Old. I want the view file to hold exactly "Root-> Letters\r\nLetters-> Old\r\n": one line per parent-child link, CRLF endings, no header. That byte-exact content is what the test checks. The PDF path needs an outside converter, and `FindOnPath` already searches PATH for an executable regular file, falling back to /usr/local/bin:/usr/bin:/bin. It sits in the anonymous namespace, though, so the print code can't reach it. I'll move it out of the namespace unchanged rather than write a second PATH search. Its declaration probably needs to go in the matching header.

Print support depends on the build, so the test branches on a compile definition, OVNSS_TEST_HAVE_PRINT. The build files still need a look to set it only when printing is built in. With printing, `tree --json --pdf list.pdf` should exit 0 and report "pages": 1. I run pdftotext with -layout on the result and check three things: the first line starts with "Orlindavestrum Log " and ends with the page number 1, a blank line follows, then the same two links with LF endings, then a form feed. I don't pin the rest of the header, since it probably holds a date. Without printing, the command must exit 1 and say "--pdf is not available".